The compound file's tile allocator takes an `inPlace` flag that it never uses; it only discards it. Every caller still works out and passes a value that has no effect, and a reader could think allocation depends on the mode. An unused `HasUncommitted` helper also lingers. The wanted outcome is an interface that says only what it actually does.

`AllocateTiles` takes a last tile, a count and `inPlace`. It picks tiles from the free list or grows the container, links them behind `lastTile`, and ends with `(void)inPlace`, so the flag changes nothing. The in-place distinction matters to callers, which decide whether to zero a new tile with `NewZeroTile(tile, InPlace())` or to copy a committed tile before writing. Allocation itself does not depend on it.

So I am dropping the parameter instead of giving it some meaning. The declaration and definition change together, and so does every call. In `TdwVirtualFile::TileForWrite` that is both the append path and the copy-on-write path. In `ChangeFileSize` it is the grow and copy paths. The mode stays where it is used: `NewZeroTile` and the `InPlace() || IsFresh(tile)` check keep it. While I am here I am also removing `HasUncommitted`, which I believe nothing calls, though I still need to check for callers before deleting it.

Behaviour should not change. Existing tests on growing, rewriting committed tiles and truncating files in both modes should pass unchanged, and a full build will catch any caller I miss.